Computing the state root costs time in proportion to the whole state, not to what a block changed. Each call gathers and hashes every VEXO balance and every EVM account balance, sorts them and folds them to a root. Each balance proof goes further and builds a complete Merkle tree first. As the account set grows, per-block root computation and proof serving get slower even when a block touches only a few accounts. Roots and proofs should come back the same as today, but their cost should follow the number of entries changed since they were last computed.

Today compute_state_root calls a local helper, append_leaves, once for the EVM accounts and once for the VEXO balances. For each it hashes every entry's leaf under its prefix, orders the entries with merkle::key_order and lays the two groups end to end. This works because every "evm:" key sorts before every "vexo:" key. The result goes to fold_to_root. prove_vexo_balance and prove_evm_balance each call build_merkle_tree() and prove from that. So every root and every proof does work over the full state. Nothing carries over between blocks, even though most blocks change few balances.

The maps are copy-on-write and can give a diff between two versions, and an incremental tree with LeafChange batches is now available. So I plan to keep, with the state, the last tree together with the two committed maps as they stood when that tree was last brought up to date. On each request I diff the kept maps against the current ones. A removed entry becomes a change with no value. A new entry, or one whose committed value differs, becomes a change carrying the leaf hash for its prefixed key. I apply the batch to a copy of the kept tree and store the new tree and the new maps.

Only balances are committed. An EVM account whose nonce, code or storage changed but whose balance did not must give no change, so I compare was->balance with now->balance. On the very first call the kept maps are empty and every entry counts as new, so I reserve space for all of them. Copying the tree before applying the batch, instead of changing it in place, matters. A shared_ptr handed out earlier, or held by a copy of the state, must keep its own root. When nothing changed I skip the copy and return the same pointer. I still store the current maps each time, which is a cheap copy-on-write copy.

I put this in its own class rather than as loose fields on WorldState. WorldState's defaulted equality must ignore the cache: it is not part of the state's value, so its operator== always returns true. Copying a state copies the cache's kept pointer and maps under the source's lock. compute_state_root is const and may be called from several threads, so the kept data is mutable and guarded by a mutex. The copy constructor and assignment take the source's snapshot through a locked copy() first. Assignment then moves the snapshot in under its own lock and skips self-assignment, so it never holds two locks at once.

build_merkle_tree stays as the from-scratch build, and I will note that in its comment. Both proof functions switch to the kept tree, so the present-entry-has-a-leaf reasoning still holds. append_leaves goes away, and I need to look at whether key_order and fold_to_root still have other callers.

Tests should pin down a few things. The incremental tree must match the independent vectors on root and proofs. Random batches of inserts, updates and removals, over keys that are awkward to order, must give the root and proofs of a tree built from scratch, while a copy taken before each batch keeps its own. At the state level, compute_state_root must keep equalling build_merkle_tree's root across applied actions, including EVM changes that leave balances as they were.